A full (non-quick) strategy search with no observer attached evaluates every candidate strategy completely, even though only its score is needed to rank it. That makes large searches slow. When nothing is watching the evaluations, each candidate should be evaluated only as far as its score requires. The reported best and worst strategies must still come out exactly as a full evaluation gives them.

Today TStrategySearch::Run uses the lean path only when Quick is set. In that case KeepAs records the scores of tying strategies in the kept lists, and Materialize rebuilds them in full after Enumerate or the search finishes. In the non-quick case KeepAs clones every tie, so each evaluation has to fill all distributions and outcomes. Nothing needs that when s.Observer is null, because no observer sees the intermediate evaluations. I'll add a Deferred flag, set when Quick is set or there is no observer, and use it in place of Quick both in KeepAs and in the post-search Materialize branch.

For the non-quick deferred case, the propagator has to be put into a cheap mode before searching. With a single goal, RecordOnly({s.SingleGoal}) records just that goal's FiPs. Otherwise RecordScoreOnly(s.Rationality) fills only the distribution that Score reads. After the search, and before materializing, RecordOnly({}) must restore full evaluation so the kept strategies get complete distributions. Quick mode keeps whatever setup it already has. Tests should check that the best and worst strategies, with their tactics, distributions and outcomes, match those from a search that has an ignoring observer attached.